Parsing the leading integer of a text misbehaves on values at or beyond the 32-bit range: "-2147483648" is not reliably INT_MIN, and longer digit runs overflow rather than giving a predictable result. Parsing should wrap modulo 2^32 like a 32-bit integer, without overflowing.

The parser already handles whitespace, signs, and the "$", "0x" and "x" hex prefixes, and it stops at the first non-digit. It probably accumulates the magnitude in a signed int and negates at the end. That overflows for "2147483648" before the sign is applied, and it overflows for any longer number such as "4294967297". Signed overflow is undefined, so the result depends on the compiler. I want the parser to accumulate in an unsigned 32-bit value, where multiply-and-add wraps in a defined way. The sign is then applied in unsigned arithmetic and the result converted to int once at the end.

I am not using saturation, clamping to INT_MIN or INT_MAX, even though a parser with overflow checks might suggest it. The behaviour I want is plain 32-bit wrap, and that keeps the decimal and hex paths identical. A wider accumulator alone would only move the overflow further out.

The new test cases pin two things. "-2147483648" must give exactly INT_MIN. "4294967297" must give 1, which is 2^32 + 1 wrapped. I still need to check that the test file includes climits for INT_MIN.